Closing the song preview window always writes its text back into the transposer's song editor. If I open or type a different song in the editor while the preview is open, closing the preview replaces my new song with the old one. It should write back only edits made in the preview, and never overwrite a song the editor has moved on to.

Right now TFormPreview::FormClose copies MemoPreview's text into MainForm->MemoTransp whenever the preview came from the song text and the two texts differ. That check cannot tell "the user edited in the preview" apart from "the editor changed underneath". So a song typed or loaded in the editor since the preview opened gets clobbered, even if nothing was touched in the preview. The fix is to remember the text the preview was filled with. On close, write back only if the preview text differs from that snapshot and the editor still holds exactly that snapshot.

Setting the text and the song-text flag in one call keeps the snapshot from drifting out of sync, so MemoTranspDblClick uses that call instead of a separate SetText and setter. A second double-click refreshes the snapshot. The help text still never goes back. The test should cover both cases, edited in the preview and not, after the editor's text has been changed: after close the editor keeps its new text.